The horse result window lists a horse's past races, but I can't jump from a race in that history to its race card. I want to be able to open the race the result window currently shows as that day's final card, with the right racecourse and race already selected, just as if I had picked the day and race myself. This only makes sense for JRA (central) races. For local races, or when no race is shown, I should get a short message saying that only JRA results can be opened as a race card, and nothing should be loaded.

The result window keeps its history in `DetailWindows.ResultHistory`, indexed by `WindowFlags.ResultHistoryDepth`. Each entry has a `raceKey`. I read that key as 16 characters: the date in the first eight, the course code at positions 8–9, and the race number in the last two. Today nothing turns that key into a loaded card. I'll add an entry point next to the other detail-window helpers and declare it in the header. Whatever button in the result window should trigger it still needs wiring, and that is probably a separate change.

The guard comes first, before anything in `Card` is touched. If the depth is zero the key is empty. If the key is not 16 characters, or its course's `CourseOrderIndex` is above 10, I show the two-line message through `ShowLines` and return false. Otherwise I set `CardKind` to 1, clear `ChosenDayPrevMark`, put the date into `ChosenRaceDay`, and finish with `OpenRaceDay(0)`.

The hard part is `SelectedCourse`. It is a 1-based position in the day's course list, not a course code, so I must predict how the day loader numbers the courses. One option is to open the day first and then look up the course. Instead I build the same list up front from the day's RA records in `RaceRecordFile(key)`. I skip deleted records and non-JRA courses. I keep distinct courses in first-seen order and stop at the first new course once `kMaxCourses` are held, which the comment puts at four. I count races per course, capped at `kMaxRaceSlots`. Then I stable-sort by `CourseOrderIndex` so the display order matches. This probably matches the loader, but I should check that against its real rules.

If the record file can't be opened, or the course isn't found, I fall back to course 1 and the raw race number. If the course is found, I clamp the race number to that course's count, so a race beyond the stored slots can't be selected. Tests should cover four cases. A non-JRA key and an empty history both show the message, return false and leave `Card` unchanged. A day with several courses in arbitrary record order selects the position matching display order. An out-of-range race number is clamped.